Saving a very large todo tree uses far more memory than it needs to. The root's global order can run to megabytes, and the code that keeps unchanged pieces of the saved file makes whole extra copies of it. It serializes the order into one buffer just to hash it, and when it checks a kept piece against the file on disk it reads the whole piece and rebuilds its text in full. Peak memory while saving should stay close to the size of the tree itself. The saved output and the reuse of unchanged pieces must not change.

Today, when `advance` reaches a list whose global order is long enough to keep, it builds the full 'G'-prefixed serialization of every id into `bytes_`. It then calls `writeKept`, which runs `EVP_Digest` over that buffer to get the SHA-256 key used to look up a kept piece. For the root of a large tree this buffer is one more copy of the whole order, on top of the text that `appendNodeMiddle` may write. `matchesFile` does the same kind of thing. It resizes `found_` to the full piece length, reads the whole range from the file, and, if the piece lives in a file rather than in memory, appends it in full to a fresh local string before comparing. A single long piece therefore costs two whole copies.

The digest only needs the bytes in order, not all at once. I'll wrap the OpenSSL context in a small incremental hasher. It owns an `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free`, throws the same "SHA-256 is not available" error when init, update or final fails, and has a one-shot helper. In `advance` I append ids into `bytes_` and feed the hasher each time the buffer reaches a chunk size of 64 KiB. Then I clear it and feed whatever is left at the end. The digest comes out the same as hashing the joined bytes, so kept pieces from earlier saves still match. `gatherRun` keeps building its bytes as it does now and hashes them in one go. `writeKept` then takes the digest as a parameter rather than reading `bytes_`, and the header declaration changes to match.

In `matchesFile` I compare in chunks of the same size. For each chunk I read that slice of the matching file into `found_`. If the piece has text, I compare against a `string_view` substring of it, which makes no copy. If it is a file range, I build a sub-piece with `Piece::inFile` at `piece.offset + done` with the chunk length and append it into a second scratch string, `ours_`, which is added to the class next to `found_`. The early bounds check on `written_` and the matching size stays, as does the fast path where the piece is already the same range of the same file. `step` has to reset `ours_` alongside `found_` so the scratch memory is released between saves.

I could instead drop `bytes_` and hash each id as it is serialized. But `addText` writes into a string, and batching into 64 KiB keeps the number of digest calls low without changing the byte stream. Streaming the comparison through `Piece::appendTo` in ranges reuses what already exists, with no new interface on the storage side.

Edge cases follow. With a zero-length piece the loop never runs and the check returns true. That is right, because the bounds check has already passed and an empty range matches. The last chunk is shorter, which is why I take the minimum of the chunk size and what remains. A read failure or append failure on any chunk returns false, as a failed full read did before. When the last id brings the buffer to the chunk size, the final update gets an empty buffer, which is harmless.

Other places add copies too. `appendNodeMiddle` should reserve its output once, because growing by doubling holds about one and a half copies. The global-order rebuild should overwrite strings in place. The writer's gather buffer should stay within one allocation. The page state should call the shared order helpers and stop keeping its own walk. Tests should check that a large tree saved twice reuses the kept middle piece, which proves the chunked digest is unchanged. They should check that a piece longer than one chunk that differs only in its last chunk is rejected. They should check that a file-backed piece longer than a chunk matches correctly, and that the saved bytes match a save made the old way.